Several print-related sources, including the CLI `print` table lookup, no longer match what the project's code formatter produces. Long lines and aligned tables of Japanese sheet names differ from its output. Running the formatter should leave them unchanged, with no change in behaviour.

The CLI lookup builds a table of printed-sheet names, pairing keys like "candidates" and "lapcheck" with their Japanese tab titles. It then finds the requested one with std::find_if on a single long line. That line probably runs past the column limit. The padding in the table also doesn't match how the formatter measures the full-width and half-width katakana strings, which is probably display width rather than bytes. The other print files have the same drift: wrapped constructor initialisers, setFamilies and getSaveFileName calls, grade and label tables, and test assertions.

I'll run the formatter over these files rather than hand-align, so its output becomes the baseline and later edits stay clean. Only whitespace and line breaks may move. Every string literal, including the names, fonts and JSON fragments the tests match, must stay byte-identical, and the table entries must keep their order. No new test is needed. The existing print tests should pass unchanged, and a second formatter run should produce no changes.